The command-line calculator computes a matching network but cannot hand it on to Plotwin. Only the results page's "Send to Plotwin" writes the network file, so scripted runs still need the GUI for that step. I want a `--export PATH` option that writes the same network file from the nominal load, named like the GUI's (PATH with its extension replaced by .PWF). Both the text summary and the JSON output should report the file actually written. A failed write should print the reason and exit with its own code, so scripts can tell it apart from a bad network.

Today `RunCalculator` parses the options into `Options`, builds the session, checks that the network is computable, and optionally sweeps a tolerance region. It then prints either the summary or JSON. Nothing touches the disk. The network file logic already lives with the GUI side: `WriteNetworkFile` writes under `BaseName(fileName) + ".PWF"`, replaces any existing file, and returns a `WriteResult` carrying a message and the final file name. The calculator should reuse that, not format the file itself, so the two outputs cannot drift apart.

For parsing, `--export` joins the value-taking options in `ReadOptions`, which reformats the `takesValue` expression. An empty value gets its own usage error, because an empty path is also my "no export" marker in `Options::exportPath`. The usage text gains the option and one line saying the extension becomes .PWF, so nobody is surprised that `net1.txt` turns into `net1.PWF`.

I do the export right after the computability check and before the region sweep. The file describes the nominal load, as "Send to Plotwin" does, so the sweep has no bearing on it. Writing first also means a failed write ends the run before a possibly costly sweep. On failure I print `written.message` to `err` and return `kCalcNotWritten`, which probably still needs defining next to the other exit codes. Reusing the not-computable code would mislead scripts. On success I keep `written.fileName`, not the argument, because the real name differs after the extension swap. `WriteJson` and `WriteSummary` then take that name and print it as `network_file` or "Network file: " only when it is non-empty. Runs without the option produce exactly the same output as before.

The date line comes from `CurrentDateTimeText()`, and that exposes an edge case. `SingleByteLine` today replaces only CR and LF with blanks. Some locales format the time with a narrow no-break space before "PM". That character is beyond Latin-1, so it would turn into "?" and leave a stray question mark in the date. I change `SingleByteLine` to map every character for which `QChar::isSpace` holds to a plain blank. That still covers line breaks, so the file keeps its fixed line count. The header comment on `NetworkFileText` should say the same: the input is UTF-8, any blank or line break becomes a plain blank, and what Latin-1 cannot hold becomes "?".

The existing date-line unit test should then use the narrow no-break space case. A date of "6.12.24", a line break, "7:09", a narrow no-break space, "PM", a blank, an e acute and a euro sign should give the line "6.12.24  7:09 PM ", then the Latin-1 é and "?".

For the calculator, a test in a fresh temporary folder should run `--export` with `net1.txt` and `--json`. It should check the exit code and that stderr is empty. It should check that `network_file` names `net1.PWF` and that the folder holds only that file. It should also check that the file has 49 CR LF lines with known frequency, impedance, antenna and stage lines, leaving the date line free. A second run without an extension and without `--json` should show the "Network file:" line naming `net2.PWF`. Checking the error path for an unwritable path would be worth adding as well.